The StoreFile and SafeFile test fixtures each carry their own copy of the same scaffolding: a per-test temporary directory with setup and teardown, plus a storeNamed helper that builds a one-pattern DataStore. The copies have already drifted in how they name the directory. The scaffolding should live in one place that both suites share, so the two suites stay consistent and future tests don't copy it a third time.

Right now StoreFileTest builds dir_ under the system temp directory from a "lumivane-storefile-" prefix, the gtest random seed and the test name. SafeFileTest builds its dir_ from a "lumivane-safefile-" prefix, the process id and the test name. Both call remove_all and create_directories in SetUp and remove_all in TearDown, and both define the same static storeNamed. I want one shared base fixture in the lumivane::testing namespace that owns dir_, SetUp, TearDown and storeNamed. Both fixtures derive from it and keep only what is really local to them: path() and entries() here, text() in the SafeFile suite.

The base has to expose dir_ and storeNamed as protected, so the existing tests compile without any edits. I still need to check its directory naming. Two suites can run in parallel processes and tests in both can share a name, so the directory name should keep some per-process element, probably the pid, together with the test name. The per-process value is what stops collisions. The tests themselves pin down the behaviour: each one should still start with an empty directory and leave nothing behind afterwards.